Two things about how the log server treats its files need fixing. First, lines that were written into a log file after someone deleted that file, or deleted the directory tree it sits in, are still reported as written. They actually went nowhere, so the statistics overstate delivery. They should be reported as lost instead. Second, log files and directories are created with fixed permission modes. Operators need to be able to choose the modes for newly created files and directories, so that group or other access follows their policy. The umask should still be able to take permissions away.

Today TLogFileTable counts every line it appends or flushes into a path that is CountedInStatistics into Totals.Written and Totals.WrittenBytes as soon as the write succeeds. CloseUnlinked closes files that have lost their name, so that later lines recreate them. But whatever was written into the deleted inode before that point stays counted as written, although nobody can ever read it. The file opens go through OpenLogBase, OpenSubdirectory and OpenLogFileIn, and those take no mode argument. The table has no way to pass an operator's choice through to them.

For the accounting, I want each TFile to carry LinesSinceCheck and BytesSinceCheck. They grow exactly where the totals grow: in Append and in Flush, and only for paths that are CountedInStatistics. Flush works out the partial byte count once and adds it to both places. A private CheckUnlinked runs in Close after pending lines are flushed and while the descriptor is still valid. If any lines were counted since the last check and IsUnlinked says the descriptor has no name, it subtracts them from the totals, records a loss with ENOENT through CountLoss, and then resets the counters either way. I prefer moving lines from written to lost over checking the name on every write, because that would cost a call per line. The price is that the totals correct themselves only when the file is looked at. The header comment on CloseUnlinked has to say this. Edge cases: when nothing was counted since the last check, there is no call at all; a file that is still named just starts a fresh count; and files outside the statistics never accumulate anything.

For the modes, I'd keep FileMode and DirectoryMode under Guard, starting at kLogFileMode and kLogDirectoryMode, and add SetCreationModes. The main thread calls it right after it builds the table, from Config. Directory and Open then pass the modes through to the openers. The base-directory check at startup should also take Config.DirectoryMode. I still need to confirm that the other callers of these openers are happy with the new defaults.

Tests should write lines into a file, unlink it, run CloseUnlinked, and check that Written and WrittenBytes go back down by exactly those lines while the loss count goes up. They should also check that a file that is still named keeps its totals, and that a file created after SetCreationModes has the requested mode, masked by the umask.